The log tree's node type and the document class still carry old product-derived names (QLFolder, CQuillonDoc). These names say nothing about what the types are, which makes the code harder to read. The types should get descriptive names that say what they do, with no change in behaviour.

Today the IKEv1 follower reports the peers that took packets through `Changed()`, which returns a `std::vector<QLFolder*>` held in `changed_`. `IKEv2Follower`, `LogFollower`, its `Format` wrapper, and the placer's `touched` and `withoutEnd_` lists all pass the same pointer type between them. Because of that, the node type's new name has to land everywhere in one step. A half-done rename would leave `Format::Changed()` picking between two vectors of different element types, and that would not compile. The document class gets its descriptive name, LogDocument, in the same sweep.

I am choosing a plain rename over a type alias. An alias would keep the opaque name alive and only spread the naming around. The member layout, the ownership (raw non-owning pointers), and the order notes ("in no particular order") all stay as they are. Any other uses, such as the views, tests and headers, probably still need a look. The check is that the build succeeds and the existing follower and load tests pass unchanged.